In the block-program editor, clicking in the middle of a built-in block, such as "+", does nothing. The block can only be selected by hitting its exact border. Only the condition containers (sub-kinds 7 and 8) should behave that way, so that blocks placed inside them stay reachable. Every ordinary built-in block should be selectable anywhere inside it.

Today TestaToqueVetor, for a block-kind vector, returns PontoNaBorda whenever texto2 is "GERAL". The intent was to let clicks pass through containers to the blocks they hold. But every built-in block carries the name "GERAL", not just containers. So a plain "+" block is also hit on its border alone, and a click at its centre selects nothing. The fix is to require sub-kind 7 or 8 as well as the "GERAL" name before falling back to the border-only test. Everything else goes through DentroSemBordaFinal as before. The handle check for a selected box stays ahead of this branch and is unchanged. I'm not dropping the name check, because user blocks with those sub-kinds probably need the full-body hit.

In the gesture tests, a click at the centre of a sub-kind 0 "GERAL" block should set VetorAtual to 0 and leave Construindo false. A click inside a sub-kind 7 container should leave VetorAtual at -1. The geometry hit-code test needs the same split by sub-kind.